The window registry only knows windows backed by a real SDL window. There is no way to register a window that has no on-screen counterpart but still has a client size, is active, can be destroyed and can report its size like any other window. We need such virtual windows, for headless or offscreen use, so the layers above can treat them uniformly.

Today every PlatWindowRecord carries an SDL_Window*, and the registry code assumes it is valid. plat_window_destroy calls SDL_DestroyWindow on it unconditionally. When no picture is shown, plat_window_size asks SDL_GetWindowSize for the size. A record with a null sdl pointer would therefore reach SDL with null. I'll let a null sdl mean "virtual" and give the record its own virtual_width and virtual_height fields, rather than inventing a dummy hidden SDL window. A dummy window would still need a video backend, which is probably what virtual windows are meant to avoid.

The new entry point takes the id from the caller, since virtual_window.h presumably allocates ids. It stores the record and makes it the active window. destroy has to skip SDL_DestroyWindow when sdl is null. In size, the picture size still wins, then the SDL size, then the virtual size. Other places in platform/ that dereference record->sdl still need a look. Tests should adopt a virtual window and check that it becomes active, that its size is reported, that a shown picture overrides that size, and that destroy clears the active id without touching SDL.